With the option that skips faces covering no pixel centre switched on, some meshes render with holes. A model placed far from the origin and viewed close up loses faces that the plain drawing path shows, because the driver's float transform lands them somewhere other than our double-precision estimate predicts. Separately, a mesh drawn through a display list is culled against whatever view was current at compile time, so replaying the list under another view leaves gaps. Skipping must never drop a face the driver would actually draw, whatever the offset, zoom or display-list use.

Today ScreenCoverage::Begin reads the render mode, sample buffers, polygon mode and smoothing, then fills m_ with projection times modelview through ReadClipMatrix and captures the viewport. Project maps each vertex to window coordinates in double precision and widens each span by a fixed pixel margin plus kRelativeMargin times the distance from the viewport centre. That margin scales with the result and ignores the size of the terms that produced it. When a model sits at an offset like 1e5 or 1e6 and the view translates back to it, the clip coordinates come from large terms that cancel. The driver does this in float, so its rounding error tracks those large terms, and it can be many pixels while the result itself is small. A face we judge to miss every pixel centre may then cover one on screen.

My fix is to bound the float error directly rather than raise the constant margin, since a constant big enough for far offsets would stop the culling for ordinary models. I need a second matrix, a_, holding the absolute values of the entries of m_. ReadClipMatrix has to fill it too, and that function still needs checking. Multiplying a_ by |q| gives the scale of the terms summed into x, y and w. From that, and a generous kFloatRounding of 16 ulps of single precision, I derive per-axis error bounds in pixels: divide by w, scale by the half-viewport, and count w's error through |x/w|. If either bound is not finite, the span falls back to the whole viewport, the same way non-finite projections are handled now.

Display lists need different handling. A list compiled under one view is replayed under others, so any culling baked into it is wrong. When GL_LIST_INDEX is nonzero, Begin returns false, and every face goes in.

The test should render a torus at offsets up to 1e6 and at two zooms, and require that the skip path's image equals the immediate path's image, with enough lit pixels to show the mesh is actually on screen. It should also compile a list in one view, replay it after a rotation, and compare that against plain drawing.